The BalanceRules tests restate how a negative plan balance affects what a key may spend, which is a rule of the balance figures rather than of the pay-as-you-go row. Each rule should be pinned in one place so a change to it breaks one test.

Today, PayAsYouGoNoteOnlyForACappedKeyWithLessUsable checks several cases of payAsYouGoRow(...).note. Two expect no note: one where the figures match, and one where the key is capped but may spend exactly the pay-as-you-go balance. A third builds balance(usd(10), usd(8), usd(-2)) and expects "$8.00 usable by this key", because a negative plan balance is not taken off what the key may spend. That last outcome depends on how the balance figures treat a negative plan balance. The note rule only passes that figure through. So this test duplicates a rule the figures own.

I'll drop that expectation and leave a short comment pointing to BalanceTest, so a reader still knows where the negative-plan case lives. I'll keep the other note cases, because they are about the row itself. Keeping both copies would mean editing two tests whenever the figures change, so I won't. Before relying on the pointer, I still need to check that BalanceTest really asserts the negative-plan case. If it doesn't, I'll add it there rather than lose coverage.